When a new file is planned in a folder, its expected mode and its expected ACL are worked out separately. Each reads the folder's default ACL on its own, and each applies its own version of "each class less what open() with 0666 withholds". The two can disagree: the attribute may read differently between the two reads, and the two copies of the rule can drift apart. The predicted mode and ACL of a new file should always come from one reading and one rule, so they describe the same file.

Today `DroitsFichier::Nouveau` sets `Mode` from `ModeNouveau(dossier)`. That function reads the folder's default ACL through `LitAttribut`. When the ACL is absent it returns `0666 & ~Umask()`. When the ACL is present it returns `ModeDe(Entrees(acl)) & 0666`, and when the state is unknown it returns `0600`. `Nouveau` then calls `LitAttribut` a second time for `kAclDefaut`. If that read finds an ACL with named user or group entries, it strips execute from the owner, the mask (or group when there is no mask) and the others entries with `&= 06`, and stores the result as `OctetsAcl` with `EtatAcl = Presente`. So the same attribute is read twice, and "less what 0666 withholds" is written twice, in two different forms.

That is where the problem lies. The two reads need not return the same state. The first could report `Inconnue` or `Absente` while the second reports `Presente`, or the other way round. The object would then carry a mode from the umask path next to ACL bytes from the default ACL. Even with matching reads, the two derivations stay in step only by care. One masks the final mode with `0666`, the other masks each class entry with `06`, and nothing ties them together.

I want a single function that reads the attribute once and returns the entries a new file gets. For a present default ACL, those are the ACL's entries with each class entry cut to `06`. For an absent one, they are the entries of `0666 & ~Umask()`. For an unknown state, they are the entries of `0600`. `Nouveau` then derives `Mode` with `ModeDe` from those entries and keeps them as `OctetsAcl` only when some entry is named. `ModeNouveau` reduces to `ModeDe` of the same entries. I prefer this to simply passing the first read's result into `Nouveau`, because that would still leave two versions of the masking rule. This approach depends on `ModeDe(EntreesDuMode(m))` giving back `m` for these permission-only modes, which I still need to confirm. It also depends on `ModeDe` of the `06`-masked entries matching the old `ModeDe(...) & 0666`, which probably holds if `ModeDe` reads the owner, the mask or group, and the others entries.

The "is this entry named" test is now written out in `Borne` as well as in the lambda in `Nouveau`, so I am pulling it into a small `EstNommee` predicate and using it in both places. While I am in this code, `Regles::Groupes` reads too much like the groups a user belongs to, and `GagneSousUnePartie` mixes it with exactly that idea. Renaming it to `GroupesDesEntrees` makes clear that it lists the groups the entries stand for. Its callers in `GagneSousUnePartie` have to follow the rename.

A few edge cases need care. A default ACL with no named entries must still shape the mode, as before, but must not make the file count as having an ACL. Only the class entries may lose execute; named entries keep their rights untouched, which matches the current behaviour. The class chosen for the group side depends on whether a mask entry exists, and that check has to be made on the default ACL's entries, not on the mode.

Tests should check several things. A folder with a default ACL that has named entries gives a `Nouveau` whose `Mode` matches the mode implied by its `OctetsAcl`, with execute cleared on the classes. A default ACL with only class entries gives the same mode but no ACL. A folder with no default ACL follows the umask, and an unreadable attribute gives `0600`. `ModeNouveau` and `Nouveau(...).Mode` should agree in every one of these cases.